When the window manager moves or resizes a shown window quickly, the recorded frame geometry follows the toolkit's delayed view and can end up wrong or out of date. The stored position should match what the X server actually reports, so the saved placement stays accurate.

Right now the Move and Resize branch of FensterRahmenZiel::eventFilter records m_gesehen from m_fenster->geometry() plus the frame margins. It does this only while the window is placed and visible. The toolkit hears about the window manager's moves late, and sometimes not at all, so during quick moves this value trails reality. gesehenLesen already queries the X server through gerahmt(m_fenster, false) and stores innen + rahmen. It returns void, though, so nobody can tell whether the query worked.

I'll make gesehenLesen return bool, true when gerahmt produced a value. In the event filter I'll call it first, and fall back to the toolkit geometry with fensterRahmen or m_rahmen only when it fails. Dropping the toolkit path entirely would lose coverage where the X query is unavailable. The header declaration changes to bool as well. Existing callers that ignore the result are probably fine, but they need a look. A test should move the window quickly and confirm that gesehen() matches the server's framed geometry.